Key-usage checks across the certificate and signed-data code pass bare hex masks such as 0x01 and 0x10 to hasUsage. A reader cannot tell which X.509 usage each one means, and a wrong bit is easy to miss. The checks should say which usage they mean, with no change in behaviour.

Today agreementCertificate rejects a certificate unless hasUsage(used, 0x10) holds. keyRoleOf returns 0 when both 0x01 and 0x10 are present and 1 otherwise. The signing and verifying paths in the signed-data code test 0x01. The model reports bit i as X.509 KeyUsage bit i, so 0x01 is digitalSignature and 0x10 is keyAgreement. Nothing in the code says so, which is why I want named values next to the hasUsage declaration. I'll also name certificate signing (0x20) and CRL signing (0x40) so later checks have them ready.

The values must stay numerically identical. keyRoleOf still needs both bits set through the OR, because hasUsage requires all the bits it is given. I replace every literal call site, including signLast, verify and verifyAttributes. A grep for any remaining hex mask passed to hasUsage is worth doing. Existing tests for agreement selection and signature verification should pass unchanged, which pins the behaviour.